Attribute events are broadcast as raw integers. The payload pointer is cast to uintptr_t, and a trailing zero is passed with it. So nothing checks that an event code matches the structure sent with it. We want these broadcasts to be type-checked the same way as in the neighbouring subsystems, so a mismatched payload fails to compile instead of being misread by a listener.

Right now `Broadcast` takes a plain `uint32_t` code. It builds a `ChCliAttribEvent` and hands its address to `FrBroadcast` through `reinterpret_cast<uintptr_t>` with a dummy `0`. `BroadcastRow` does the same with `ChCliAttribRowEvent`. Any code can be paired with any payload, and listeners have to trust the cast. The skills, preferences, buffs and quests code is moving to typed `FrEvent<const T*>` codes with a two-argument `FrBroadcast`. This file should follow the same pattern, not keep a local untyped wrapper.

I'll make `Broadcast` take `FrEvent<const ChCliAttribEvent*>` and pass `&event` directly. I'll also make the event `const` so it matches the pointer-to-const type. In `BroadcastRow`, `kChCliEventAttribRow` must be declared with the row-event type for its call to compile. Every code passed to `Broadcast` needs the attribute-event type; I still need to check those declarations and the listeners that read these payloads. The real test is the build: a wrong code/payload pairing should no longer compile, and listeners should get the same agent and value as before.